Each genotype's allele values sit in a general-purpose small-buffer vector next to the five list ends. That vector keeps its own size and capacity fields beside a four-float in-place buffer, so every genotype in a population list is larger than it needs to be. Populations hold many genotypes and get copied often, so the extra bytes add up. I want a genotype to be compact, about 40 bytes including its size. It should still hold up to four values without allocating and still be limited to 65535 values. Copying, moving and assignment must work as before, and there should be no third-party container dependency.

Today `GenotypeAlleles` keeps its values in a `boost::container::small_vector<float, 4>` plus `ends_`, an array of five `uint16_t` list ends. The small vector tracks its own element count and capacity at full width, and it reserves its four inline floats beside its pointer, not in place of it. The element count is redundant, because `ends_[TYPES - 1]` already says how many values there are. The capacity never needs more than 16 bits, since a genotype is capped at `UINT16_MAX` values. The header comment already promises that a population's genotype list is one block of memory and that copies of small genotypes do not allocate. The storage is simply fatter than that promise needs.

I plan to replace it with a union of a four-float inline array and a heap pointer, plus a `uint16_t capacity_` that stays at `INLINE` (4) while the values live in place. `onHeap()` is then just `capacity_ > INLINE`, and `count()` is the last list end. Going to plain `std::vector` would allocate for every non-empty genotype. Keeping the small vector and trimming around it cannot drop its internal fields. Hand-writing the storage is the only way to reach the 40-byte target. The cost is that I must write the copy constructor, move constructor, both assignments and the destructor myself. I also have to route every former `values_` use through private `data()` and `count()`: the list views, `all()`, `operator==`, the `operator[] const`, and the self-aliasing check in `List::operator=`.

Growth and shrinkage move to two private helpers in the source file. `openGap` makes room at a position and does the length check, which throws `std::length_error` when the total would exceed `UINT16_MAX`. `closeGap` shifts values down. When `openGap` outgrows the capacity it allocates a new block of `max(needed, had + had/2)`, capped at `UINT16_MAX`, so that values pushed one by one move only a few times. It copies both sides of the gap from the old storage before writing `heap_`. That order matters: in the inline case the pointer overlays the very floats being read. `insert`, `erase` and `assign` then shrink to calls to these helpers, and the upfront size check in `assign` goes away because `openGap` now covers it. The source file needs `<algorithm>`.

The edge cases sit in the special members. The copy constructor allocates exactly `count()` when the source has more than four values. Otherwise it copies all four inline slots, reading from `other.data()`. That works even if the source is on the heap with few values, because its block is then larger than four. The default constructor zeroes `inline_` so those copies never read unset floats. A move steals the pointer and resets the source's capacity to `INLINE`, or copies the inline floats. Either way it clears the source's `ends_`, so a moved-from genotype is empty and usable. Copy assignment reuses the room it already has when that is enough, even if that room is its own block. Only when the room is too small does it copy and move-assign, and self-assignment is guarded in both assignments.

Elsewhere, the snapshot `Row` can store its `valueCounts` as `uint16_t`, since no genotype can show more than 65535 values. The header comment there should say so. I am also adding counting and reserving to the snapshots so a lattice's rows and values are sized once. That is related memory work rather than part of this class, and its callers probably still need a look.

The test should run genotypes of 0, 3, 4, 5 and 9 values, straddling the in-place limit. It should check that a copy owns its storage by pushing to it and rereading the original. It should check that a move carries the values and leaves an empty source that can be pushed to again. It should try copy assignment, move assignment and assignment from a temporary between every pair of sizes. Finally it should insert seven values one by one and erase some, so the block is crossed in both directions.